A build job's try deadline is always measured against the system's monotonic clock. That makes the "a try that takes too long is given up" behaviour hard to test: a test has to sleep for real. The deadline should be able to run on an injected clock, while normal use keeps the real clock.

Today `JobUi::startTry` sets `m_deadlineMs` from a file-local `steadyMs()` helper that reads `std::chrono::steady_clock`. `pollKey` compares that same helper against the deadline, sets `m_timedOut` and returns Escape once the time is up. Nothing lets a caller replace that clock, so a timeout test can only wait in real time. That is slow and flaky when jobs run side by side.

I'll give the constructor an optional `TickSource*` that defaults to null. When it is null, the object points at its own `SteadyTicks` member, so existing callers and the job runner stay as they are. Both the start and the poll then read `m_ticks->nowMs()`, and the local helper goes away. `m_steady` must be declared before `m_ticks` so the pointer refers to an already-constructed member. Also, `JobUi` objects should probably not be copied, since a copy's `m_ticks` would still point at the original's `m_steady`. A test should inject a fake clock. It should check that `pollKey` returns no Escape before the deadline and Escape with the timed-out flag set once the clock reaches it. With timeout 0, no deadline should ever fire.